The PNG loader does everything in one long routine: it checks the header, decodes through Qt, decides which Qt pixel format counts as acceptable, and writes the pixels into the memory image. Telling apart "decoded and validated" from "stored as levels" is hard, and so is reusing either step. I want the loader split so that decoding and validation stand apart from turning rows into pixels. The greyscale test should also be asked of the header directly. Behaviour for the greyscale and palette files it accepts today must not change.

Today readPng reads the header, computes a local `grey` flag (colour type 0 at depth 8 or 16), and rejects anything that is neither grey nor palette (colour type 3) or whose size sizeAccepted refuses. It then guards against files too short for their claimed rows, runs QImageReader, widens Mono formats to Indexed8, and works out one `expected` format. That format is Indexed8 unless the image is 16-bit grey, where it is RGBA64 if Qt handed back an alpha channel and Grayscale16 otherwise. Grayscale8 is let through as an exception for 8-bit grey. After that it builds the lookup table, allocates the LRMemoryDC and fills rows, choosing the loop by comparing against `expected` and `wide`. Validation and storage are bound together through those locals, which is why the routine cannot be taken apart.

The plan has three parts. The grey predicate becomes a member of PngHeader, so it has one definition anyone holding a header can ask. Decoding moves into decodePng, which takes the header and fills a QImage. It returns Loaded, ShortData or Incompatible, and promises only the formats documented above it: Grayscale16 or RGBA64 for 16-bit grey, Grayscale8 or Indexed8 for 8-bit grey, Indexed8 for indices. Row storage moves into storePngRows, which takes the decoded QImage, the grey flag and the destination. readPng is left to check the header, call the two, allocate the LRMemoryDC at the decoded size and move it into the output.

I could have passed `expected` from the decoder to the storer, but that keeps the coupling I want gone. Instead storePngRows branches on read.format() itself: RGBA64 takes the red channel, Grayscale16 takes the sample, and everything else goes through the 8-bit table. That branching is only sound because decodePng has already refused any other format, so the documented contract on decodePng carries real weight.

There are edge cases to check. `wide` becomes simply depth == 16, not grey && depth == 16. That is equivalent only because readPng has already refused everything but grey and palette, and palette PNGs never reach depth 16. For 16-bit grey, the check no longer ties RGBA64 to hasAlphaChannel(): either Grayscale16 or RGBA64 is accepted, and the storer handles both correctly. That is slightly more permissive but reads the same samples. For 8-bit data, Grayscale8 is still accepted only when the header says grey, so a palette image decoded as grey bytes stays Incompatible. The width and height comparison against the header is unchanged. The ShortData path on a null read and the allocation-limit guard before reading keep their current form. The LRMemoryDC is now sized from read.width() and read.height(), which the decoder has already confirmed match the header.

Elsewhere, the storage loop must take its width and row count from the QImage rather than from header-derived locals. The grey-specific table entries (kGreyPngOneLevelLow) must still depend on the grey flag passed in. The test helper writePng16 computes its sample index in int before widening. I want to cast y to size_t before multiplying, so larger test images do not overflow the index.

The tests should pin down that 8-bit grey, 16-bit grey with and without a transparent level, and palette images all load to the same pixel values as before. Palette indices should still map to i * 256, and the grey levels in kGreyPngOneLevelLow should keep their one-level-low mapping. Truncated files should still report ShortData. Unsupported colour types and grey depths other than 8 or 16 should still report Incompatible.